Playlist files and other odd items are handled badly when they come through the play path. When a list row turns out to be a playlist file, its rows are added, but the playing position jumps back to the top and nothing more plays. Adding a playlist file to the list goes through the full open path instead of a plain add. Files dropped in that the player does not take vanish without a word. I want a playlist row to add its rows and then play on from the next row, and an unsupported file to be reported as "The file can not be played."

Today openAudioFile returns a bool, and true stands for three different things: the file plays, an ISO extraction has started, or a playlist file was passed to addPlaylistFile. stepOverFailedRows treats any true as success and stops stepping. So a playlist row ends the walk with nothing playing. When it gets false, it has to guess Missing or Refused from isFileNotFound_. On top of that, addPlaylistFile calls indexReset and resetPlayingIndexIcon whenever the file reads, which moves the playing row to row 0 even when the file was reached as a row of the list. I'll have openAudioFile return hvplayer::OpenOutcome, adding HandedOff and Extracting values, and helpers openGoesOn and openTaken. Callers then branch on what actually happened instead of reading a flag after the fact.

In stepOverFailedRows, only openGoesOn ends the walk. HandedOff steps on through settleOpen like a failure, but it is not logged. A hand-off is not a failure, and the settle comment has to say that it marks nothing. addPlaylistFile gets a listRow argument. It is true when we are in playlist mode and the row at playingIndex is the path being opened. In that case indexReset and the icon reset are skipped, so the next step goes from that row. The listRow value has to be carried into the runOnMain lambda as well. Otherwise the off-thread call loses it.

addPlayistFromArray should call addPlaylistFile directly for a Kind::PlaylistFile, because an add must never start playback. For Kind::Skip, a sayRefused helper logs the file and shows the message, but only for paths that exist, so stray junk stays quiet. doMountISO also takes the open serial, so a failed extraction can settle the open that started it. Tests should check that a playlist row steps on with the playing index kept, that an add does not play, and that each open returns the right outcome.